Finding a player by a long name (longer than a record holds) picks the wrong account when blanks are typed before it. Earlier versions kept those leading blanks, so a file can hold both a record of the bare name and one made by typing it with blanks in front. The search takes whichever comes first in the file, so a player can land in someone else's account. Typing the name the same way should find the record that typing made, and fall back to the bare-name record only when no such record exists. Typing thirty or more blanks before a long name should also stop finding the player whose name is only blanks.

For a typed name that is still longer than kNameSize after trimming, searchKey builds two candidates. cutAsTyped is the lower-cased typing cut to thirty by fixed30, blanks included. cutName is the first kNameSize characters of the trimmed name. nameMatches accepts a stored name equal to either, and findPlayer stops at the first record that does. So when the file holds the bare name's record ahead of a "    name…" record, typing "    name…" finds the bare one. The order of the file decides the result, not which record fits the typing. There is a second flaw: with thirty or more leading blanks, cutAsTyped is all blanks, and it matches the record of a player whose name is only blanks.

I want the comparison to report how a record matched, not just whether it did, so nameMatches becomes nameMatch and returns a three-way result: none, name only, or as typed. Short names keep their single test, and a match there counts as as-typed. During the scan, an as-typed match wins at once and stops the read. The first name-only match is remembered, with its position and record, and is used only after the whole file has been read without an as-typed hit. I considered reading the file twice instead, but remembering the first name-only hit keeps it to one pass. The cost is that a name-only find now reads to the end of the file, or to kMaxRecordIndex, instead of stopping early. Running out of records is still handled as before, and a read error still returns before either hit is used.

For the all-blank cut, I replace cutAsTyped with cutName whenever trimming it leaves nothing. It then finds the bare-name record as an as-typed match. That is the same first record the fallback would pick, and the blank-name player is never reached. When the typing has no leading blanks, cutAsTyped and cutName are equal, so the bare record counts as as-typed, which is right.

The test's reference model of the search needs the same order: first a pass over the as-typed cut, treating a cut of blanks only as no match, then a pass over the name's first thirty characters. A store test should write the bare 30-character record first, then a record of four blanks plus the name's first 26 characters. Typing with the four blanks must find the second record. The bare name, and the name with two blanks on each side, must both find the first.